Deleting an instance has two gaps. A deletion cut off part way, whether by a crash, a kill or a power loss, can leave half an instance behind, and this is worse when the player has moved the instances folder to another disk and linked it back. After the next start the instance should be either listed whole or completely gone. Separately, temporary save files ("instance.<pid>-<n>.json.tmp" and the like) left by processes that have died pile up beside instance records and in meta/ and its version folders. They should be cleaned up without touching anything the player owns.

Today the scraps code knows three kinds of marked staging folder under instances/: install, duplicate and claim. It also knows the download staging in the pack cache. sweep_scraps clears these, and it removes the temporary siblings of the root records with save_temp_of. That helper only answers yes or no for a given stem, so it cannot tell which process wrote a temp, and it only runs at the data root. Temps beside each instance.json, in meta/ and in the version folders are never looked at.

For deletion, the plan on the trash side is to mark the instance folder and then rename it to a fresh staging name beside the other instances, not into a trash folder. A rename within the same folder works even when instances/ sits on another file system. So this file needs a fourth marker, ".delete-", and a way to get a fresh name with it. The trash code renames with rename_new in a retry loop, so what it needs is a name, not a made Staging. I'll expose deleting_staging_name() on top of fs::marked_staging_name(kDelete). In sweep_scraps, a leftover ".delete-" staging is swept with no finish callback: whatever is left of a deleted instance simply goes. This sits beside the install, duplicate and claim sweep over the same entries_in_instances list, which is read with Follow::Yes, so a linked instances folder is still covered.

For the temps, save_temp_of becomes save_temp_pid. It returns the pid as an optional, which keeps the yes/no meaning at the existing root-record call site. An empty stem means any stem, which meta/ needs because its file names vary. The parse strips ".json.tmp", splits at the last dot, and requires the part before it to be non-empty. When a stem is given, that part must equal it exactly. The tag after the dot must be digits, a dash, then digits. The pid comes from from_chars, so a number too large to fit is rejected rather than wrapped. Taking rfind rather than the stem's length lets the same code handle stems that themselves contain dots.

The new cleanup must not remove a temp that a running save still owns. Another live process may be writing in these folders, unlike root records at start-up. So remove_dead_save_temps skips any pid that is not positive, equals fs::process_id(), or for which fs::process_running says yes. Only regular files are touched. sweep_save_temps opens instances/ following a link, as sweep_scraps does. In each non-dot instance folder it looks only for the "instance" stem at that level, never inside the game folder where player files live. In meta/, opened with Follow::No, and in each folder under meta/versions, any stem is fair game because everything there is ours. Every failure to open or list returns quietly.

The other pieces still need wiring. trash_instance moves to the mark-then-rename flow with kill points, and the old global purge hook goes. Something at start-up has to call sweep_save_temps, and I still need to find the right place for that call.

Tests should cut a deletion at each kill point, through the seam everywhere and on a real second file system too where one exists. After the next start the instance must be listed whole or leave nothing behind. For the temps, tests should check several things: a temp with a dead pid beside instance.json goes, one with a live pid stays, a same-shaped file inside the game folder stays, and the version folders are cleaned while a link in place of meta/ is not followed.